Importing a long text builds one tree node per line, so the per-node footprint of the text model adds up quickly. Each node keeps a remembered position among its siblings, used to speed up sibling walks. That position is a full-width size value stored apart from the node's boolean flag, which probably costs padding as well as width. I want nodes to take less memory on large imports. Sibling lookups must still return the right index, and they should stay as fast as they are now for the common cases of walking siblings and inserting or removing one child.

Today `positionHint_` is a mutable `qsizetype` that starts at -1. `appendChild` sets it to the last index, `insertChild` to the clamped insertion point, and `indexOfChild` updates it. That lookup tries the hint, then one place either side. If none of those match, one pass over all members records every sibling's position. The `flagged_` bool sits in a different part of the class. I plan to narrow the hint to `qint32` and move the flag next to it, so the two probably share one word. That is where the saving comes from when there is a node per line.

The cost of narrowing is that an index above `std::numeric_limits<qint32>::max()` no longer fits. Truncating it silently would store an arbitrary value. The lookup checks every candidate against `members` before trusting it, so a bad hint would only mean a wasted probe. Still, I would rather say plainly that there is no hint. So every write goes through one small file-local conversion that keeps values from 0 up to the `qint32` maximum and turns anything else into -1. That covers `appendChild`, `insertChild`, the fast path in `indexOfChild` and the full pass. The -1 result then falls through to the full scan unless the child sits at index 0.

In `indexOfChild` I copy the hint into a `qsizetype` local before forming `hint + 1` and `hint - 1`. This keeps `hint + 1` from overflowing 32-bit arithmetic when the hint is at the maximum. With a hint of -1 the candidates are -1, 0 and -2, and the existing bounds check filters out -1 and -2 while 0 is probed as usual. The header needs the reordering and the new type. Tests should check that `indexOfChild` returns correct indices after appends, inserts at the front, middle and end, and removals. They should also check that a stale hint still resolves through the full pass, and, if the conversion can be reached, that it maps an out-of-range value to -1.